Remote-control state lives in process-wide globals inside the remote namespace: the current connection, whether A-scan streaming is on, and the command-hold count. Because of this, dispatchers, servers, screens and tests all share one hidden state, and tests and the fuzzer have to reset streaming by hand. Each owner should instead hold its own instance of that state and pass it to whatever needs it.

Right now this file keeps g_connection, g_streaming and g_holds in an anonymous namespace. It exposes free functions around them: Connection/SetConnection, AScanStreaming/SetAScanStreaming, StreamAScanFrame, SendSettingsSummary, CommandsHeld, and a CommandHold whose constructor and destructor bump the global count. That is why the dispatcher tests call SetAScanStreaming(false) in SetUp and TearDown, and why the fuzzer does the same at the end of each input: state leaks from one case into the next. Two dispatchers or servers cannot live side by side without stepping on each other. I'm moving all of it onto a RemoteState object. StreamAScanFrame and SendSettingsSummary become members that keep the same guards: a connection present, a non-null buffer, and an exact kAScanFrameSize or kSummarySize, plus streaming on for StreamAScanFrame. CommandHold takes a RemoteState& and adjusts m_state.m_holds, which means the header probably needs to make CommandHold a friend. I am not using a singleton accessor, because that would keep the hidden sharing I want to remove.

Every caller has to change with it. CRemoteDispatcher takes the state by reference. CScreenTick takes a nullable pointer and skips streaming when it is null. CRemoteServer receives a program context that holds `remote`. The tests should check that a dispatcher accept sets state.Connection() and that a session close to state 3 clears streaming and the connection. They should also check that a 700-byte frame is dropped while a 748-byte one is sent, and that a hold on program.remote delays commands.